The X test harness spells out every program argument as its own QStringLiteral inside a braced list. That is how Xvfb, trayer, xprop, xwininfo and xdotool get started or run. A simple command such as "key Return" takes a whole line, and the Xvfb or trayer start-up takes four. The actual command is hard to see, and each new end-to-end step adds more of this noise. I want these fixed argument lists to read close to how they would be typed in a shell. Behaviour must not change, and tests in other files should be able to use the same short form.

Right now every call to a helper program builds its QStringList by hand. Xvfb gets -displayfd 1 -screen 0 1024x768x24 -nolisten tcp as seven separate QStringLiteral items. trayer gets eight the same way. The xprop probe, the xwininfo tree query, the xdotool search and the key press follow the same pattern. Almost all of these arguments are fixed words with no spaces inside them. So the wrapping adds length and hides what is being run. The end-to-end test in another file has the same problem with its mousemove, click and key sequences.

I'll add a small inline helper in the testing namespace. It takes a UTF-8 C string and splits it at spaces, skipping empty parts, into a QStringList. Each of those call sites then becomes one readable string. I considered a variadic helper or std::initializer_list of const char*. Either would still need a comma and quotes for each word, so it gains little. QProcess::splitCommand is another option, but it handles quoting rules I don't need and would make the behaviour less obvious. A plain split on spaces is easy to reason about. It is also enough, because none of the fixed arguments here contain a space.

The edge cases are the arguments that are not fixed. VisibleWindows passes a regex built from the window title. That title could contain spaces, or in the other test Japanese text. So it must not go through the split. I'll build the fixed prefix with Words("search --onlyvisible --name") and append the pattern with operator<<, keeping it as one argument. The same applies in the end-to-end test, where the window id and the coordinates are appended after Words("mousemove --sync --window"). The activate call in the confirm helper picks windowactivate or windowfocus at run time and includes an id. I'll leave it as a braced list, since forcing it into a string would mean formatting values into text that then gets split again. The openbox start has a single argument and is fine as it is. SkipEmptyParts guards against doubled spaces creating empty arguments. Because the input is read as UTF-8, a non-ASCII fixed word would survive too.

Other files need updating to use the helper through testing::Words. The end-to-end test's xdotool calls are the obvious ones. While tidying test code I may also shorten repetitive setup in the alarm window tests. One example is building the long input strings with QByteArray::repeated instead of loops. Any change to what those tests assert is a separate question from this helper, though.

There is nothing new to test for behaviour. The proof is that the harness still starts Xvfb, docks trayer, detects the window manager, measures the tray width and finds windows exactly as before. The existing end-to-end tests exercise all of that. If one of them starts failing after the rewrite, a word was probably split or joined wrongly. Checking that the resulting argument lists match the old ones word for word is the thing to confirm.